Every time the composition editor refreshes, its well and package lists are emptied and refilled, even when no name has changed. That is wasteful, can flicker, and disturbs the lists needlessly. A refresh should keep the lists when their names are unchanged, while the shown selection always stays correct.

Today `pnlCompEditor::RefreshLists` calls `Clear` on `Choice1` and `Choice2` first. It then refills `Choice1` from the project's wells and, when the shown well still exists, refills `Choice2` from its packages. So both lists are rebuilt on every refresh. The log and template editors are getting the same treatment, and I want this panel to behave like them. I plan to fill each list through a call that refills only when the names differ, probably the same `ShowEntries` the other panels use.

Skipping the rebuild means a list can keep a selection from before, so I must set the selection every time. I clear it with `wxNOT_FOUND` right after showing each list, and select again only when the well or package is found. I also have to handle the empty paths explicitly. With no project, `Choice1` shows an empty list. With no project or `wellId` of -1, and when the well is gone before `Reset`, `Choice2` is cleared. A test should show that a refresh with unchanged names leaves the selection correct, and that `Choice2` ends empty once its well has gone.